The allocator trim that runs after each periodic systems-check pass currently treats the process as always idle. It fires once the pass ends, even while HTTP requests are being served. A trim walks an arena and stalls every allocation in it, so under load this shows up as latency spikes on live requests. The systems-check trim should wait for the same condition the server's own trimmer waits for: the pass has ended and no request is running.

Right now `Wiring::build()` creates `systemsCheckTrimmer` as an `AllocatorTrimmer` with `kAllocatorTrimQuiet` and an idle predicate that always returns true. The comment gives the reason: a trim is due only after a pass, and the pass is all it waits for. That ignores the request path. The systems check runs on its own schedule, so it can finish in the middle of heavy traffic and trim immediately. The server's trimmer avoids this by also checking for in-flight requests, so this trimmer needs to know whether the server is idle too.

The server is created and run after `build()` returns, so the lambda cannot capture it directly. Instead I'll put a `server::ServerHandle` in `Wiring::State` that the serving loop fills later. The lambda captures the handle by reference and asks `handle.idle()`. `State` members are destroyed in reverse order of declaration. Declaring the handle first means it is destroyed last, after the trimmer and the background tasks that might still call the predicate. I'll expose it through `Wiring::serverHandle()` so the serving code can attach the server, and pull in the serving header.

Before the handle is filled, `idle()` has to return something sensible. Either answer is arguably fine, but I need to check the serving code to see what it does. Callers that run the server also have to actually attach to the handle, or the predicate will never reflect real traffic. A test should confirm that, with the handle reporting busy, a finished pass does not trim, and that the trim happens once the handle reports idle.